In the property tests, two gtest assertions sit as the bare body of an unbraced `if`: the node-order-by-day check and the check that same-day dummy links run forward. Compilers can flag these with an ambiguous-else warning, which is noise, or a build failure where warnings are errors. I want these checks to compile cleanly, with exactly the same assertions and messages.

In `ExpectInvariants`, the check that nodes are ordered by day (`ASSERT_LE` on consecutive `NodeTime`s) is the unbraced body of `if (i > 0)`. In `GeneratedPlansAreComputedConsistently`, `ASSERT_LT(w->StartNodeCode, w->EndNodeCode)` is the unbraced body of an `if` nested in a `for`. gtest's assertion macros probably expand to their own if/else construct. Placed as the lone statement of an outer `if`, that can trigger a dangling- or ambiguous-else warning, even though the behaviour is correct today.

The smallest fix is to give each of those `if`s explicit braces. Silencing the warning for the file would hide real cases elsewhere. Rewriting the conditions would risk changing what is asserted. The `for` loops whose body is a bare `ASSERT_EQ` have no enclosing `if`, so they have no else to mismatch, and I leave them alone. Conditions, comparisons and the "node order by day" message stay identical, so no new test is needed. The existing properties test should still pass unchanged, and the file should build without the warning.